The kill benchmarks under bench each carry their own copy of the same scaffolding. Each one sets up a throwaway installation, starts itself again as a worker with stderr forwarded, and SIGKILLs that worker at a random moment. Two of them also define their own helpers to age a plan and read back its shape, and the comments describing the old state have drifted apart. Fixing or tuning this logic means editing every copy and hoping they stay in step. I want this machinery shared, so that every benchmark sets up, kills and classifies in the same way.

In this benchmark, main points LUMERA_CONFIG_DIR into the temporary directory and calls CreateInstallation on a "root" subfolder, stopping with qFatal on failure. It then times one full restore by starting itself with "--worker" and the new folder, with ForwardedErrorChannel. In each round it restarts the worker, sleeps rng.bounded(max(full*9/10, 10)) milliseconds, sends SIGKILL to the worker, waits, and counts the round as "ended" if the process exited normally, meaning the restore finished before the kill. The keepkill benchmark and the mode-based one repeat this code nearly line for line. Those two also each keep their own count, makeOld, Shape and shapeOf, and their makeOld versions differ: only one removes the cells of the deleted row.

I am moving the installation setup, the worker launch and the timed kill into one shared header, bench/killing.h. The plan helpers become bench::PlanShape, PlanShapeOf and MakePlanOld. The PlanShape type needs the equality operator that sortPlans relies on, and MakePlanOld should follow the cell-aware variant so the old state is a plan the suite could have written. The keepkill comment is updated to match. I keep these as free functions taking the QProcess by reference instead of a wrapper class, because the callers still want to call waitForFinished and read the exit code themselves, as the timing run here does. Once this is done, QThread, csignal and Install.h are no longer needed in this file.

Some behaviour has to carry over exactly. The kill must keep the 10 ms floor when full*9/10 is small. The return value must mean a normal exit, so that ended still counts restores that got ahead of the kill. MakeInstallation must set the config directory before it creates the installation. A quick check is that with the same seed each benchmark produces the same tallies as it does now.